The fake sync service used in tests and run by hand can renumber stamps and wipe its store, but it cannot mimic other ways a real service goes back. These are: a restart that hands out old stamps again with the rows kept, a restore from an earlier backup, a row lost without a deletion record, and an update stored after the client stopped waiting. Client recovery for these cases cannot be exercised until the service can produce them.

The header of FakeSyncService already offers Renumber, which gives rows new stamps starting at a lower number, and Wipe. I also need the counter set back while the rows stay untouched, so I will give CounterBack a next stamp and have it store nextStamp - 1 in stamp. For a restore from backup I will add a small Copy struct that holds the store object and the stamp. Snapshot returns one, and Restore puts both back. A shared_ptr or a deep clone is not needed, because Json::object copies by value.

Drop removes one row and returns false when the topic or the id is missing. The HTTP control path can then answer 404. Late returns a Reply whose delayMs is set and whose later callback runs Serve(r) only when it fires. The store changes after the delay, not when the request arrives. That callback captures this, so the service must outlive the pending reply.

The command-line runner gets /control/ paths that call CounterBack, Snapshot, Restore and Drop. Tests should pin down several things. After CounterBack, stamps repeat over rows that are still there. After Restore, the store and the counter are both back to the copy. A dropped row leaves no deletion record. Late applies nothing until its delay has passed.